The grid GUI test for the floating "Fr" editor across maximize and restore only checks the editor's position when the editor happens to be visible. If the editor is hidden after the window resizes, the test passes anyway. The test should fail when the editor disappears, so that regression gets caught.

Right now the test maximizes the window, waits, and compares the geometry of `freq` with `visualItemRect` of row 128, column 0, but only inside an `if (freq->isVisible())` guard. It does the same after `showNormal()`. That guard makes the check conditional. If the editor is hidden when the window is maximized or restored, the geometry check is skipped and nothing fails. That is exactly the kind of breakage this test should catch: the editor should stay over row 129 ("Fr") through a resize. The guard was probably added to get past a flaky state, but it hides real failures.

I'll replace both guards with `QVERIFY(freq->isVisible())` and follow each with an unconditional `QCOMPARE` of the geometry. Now the test requires the editor to stay visible after maximize and after restore, and to stay aligned with the row-128 item rect both times. The middle section, with the click, the Key_Down and the row check, stays as it is. Any fix in the widget code needed to keep the editor visible through a resize still needs a look.